A catalog holds hundreds of thousands of columns, and reading one decodes every node's columns into memory up front. A generator only looks at one node's columns at a time, so most of that work and memory is wasted. Columns should still be validated when the catalog is read, but decoded only when someone asks for them. There should also be a way to get one node's columns decoded for a single use without the catalog keeping them afterwards. Iteration order, lookup and equality should behave as they do today.

Today a `ColumnMap` is a single sorted vector, `entries_`, filled when the catalog is decoded. `begin`, `end`, `size`, `empty` and `find` read that vector directly, and equality is defaulted. So every column of every node is fully decoded and stored, including strings that need unescaping, even though a generator reads only one node at a time.

I'll keep the eager check at read time but store only a view of each node's column object inside the held text (`pending_`) and a pointer to the `HeldText` it came from. A private const `entries()` decodes the pending text on first use and caches the result, so `entries_` and `pending_` become mutable. The public accessors then go through `entries()`. The map isn't meant to be shared between threads, and I'll say so in the comment. Defaulted equality would now compare the view and the pointer, so `operator==` has to compare `entries()` on both sides. Decoding from a const accessor can need kept copies of unescaped strings, so `HeldText::keep` becomes const with a mutable buffer resource. The new `decoded_copy()` decodes into a fresh map and leaves this one pending. I still need to check how copies of a catalog keep the held text alive while maps point into it.

The test should use escaped text (a comment with `\"`), keys in unsorted order, and check the decoded copy's size, first key and `find` result. It should also check that the copy equals the node's columns and that a second `decoded_copy()` equals the first once the original has decoded itself.